Hex formatting of a SHA-256 digest lives in the crypto header, so every caller holding a plain digest first has to copy it into crypto's byte array just to print it. Text helpers such as hex encoding and path quoting should sit in one shared place that all modules can use. The checksum-mismatch message from downloadFile should not change.

In downloadFile, a mismatch means I copy expectedDigest into a temporary crypto::Sha256Bytes so I can call crypto::toHex on it. That copy only exists because toHex takes exactly that type. The helper is an inline function in the sha256 header, and it is the reason that header includes <string>. Other modules have the same need. The HTTP test's hexOf does the same conversion, and the process-launch code quotes paths with win::quotedPath. So I'm moving hex encoding into a shared text module as text::toHex. The crypto header loses the function and its <string> include. Any file that relied on that include now has to get <string> another way, which still needs a look.

Here I call text::toHex on both actual and *expectedDigest directly, and the copy goes away. I also make actual const. text::toHex probably needs to accept both digest types, likely as a generic byte range. It must still produce lowercase hex, two digits per byte, so the message text stays the same. The HTTP test moves to text::toHex, and the exec lookup error switches to text::quoted. A test should pin the exact lowercase hex in the mismatch error and the quoting of the app path.